The dialog that asks whether to trust and open a deck folder can be misled by the folder itself. A package.json name with quotation marks can close the dialog's own quotes around it and add fake text. A very long folder path can push the Open and Cancel buttons off screen. The warning's wording should stay intact and the buttons should stay reachable.

Right now trust_question wraps the name from os::display_name in curly quotes. That name is limited to one line of at most kTrustNameChars characters, with hidden characters stripped. The folder path goes in after only os::escape_controls. So a name containing ” can end our quote early and keep writing text that looks like part of the warning. A path with a very long directory name has no length limit and can stretch the dialog until its buttons leave the screen.

I pass Quotes::drop to both display_name calls, the vuro_name one and the filename fallback, so no quotation mark of any script stays in the shown name. Escaping the quotes would be the other choice, but it would still show lookalike marks. For the path, I escape the controls first and then apply cut_middle to kTrustPathChars, which is 60. Cutting in the middle keeps both the root and the folder's own name, which a cut at the end would lose. The order matters: escaping expands characters, so cutting afterwards keeps the width honest. Tests should pin down that the name holds no quotation marks, and that cut_middle respects the limit, counts characters rather than bytes, and never starts the tail with a combining mark.